Long function signatures across the URL session and network client sources are wrapped inconsistently. Some keep the return type with the name and break inside the parameter list. Others overflow the line limit. The code should follow one wrapping style throughout, so that reading and reviewing it stays easy and formatter runs produce no stray churn.

Right now the definitions of BBXURLSessionConfiguration::backgroundSessionConfigurationWithIdentifier and backgroundSessionConfiguration keep the return type and qualified name on one line, then push the parameter onto a hanging line. The rule I want is to break after the return type when the whole signature does not fit, and then put the qualified name and parameters together on the next line. The same mismatch shows up in the header declarations, in BBXURLSession::sessionWithConfiguration and downloadTaskWithRequest, and in BCNNetworkClient::create. I am applying the rule everywhere rather than only in this file, probably by running the project's formatter configuration over all of them so the result does not drift again.

This is whitespace only. The identifier parameter stays unnamed in the first function, and both bodies stay exactly as they are: one returns nullptr and the other forwards to the first. Nothing behavioural can break. The one check that matters is that everything still builds and the existing tests pass without any change to them.